In the field-position grid, opening a number cell's editor and closing it without changing anything can still alter the stored position. The top column's editor shows two decimals, so leaving it rounds a value such as 5,7499991… cm to 5,75 and saves that. The left column's editor instead shows up to 15 significant digits (10,9500008543…), which is not what the grid displays. I want both editors to open with exactly the text the grid shows. A cell closed unchanged, whether by Enter, Tab, a click elsewhere, OK, or retyping the shown digits, must keep its stored value bit for bit, in the grid and in the saved settings.

Today `PositionGridModel::data` builds a separate text for `Qt::EditRole` on number columns. It reads the stored double and formats it with `QLocale().toString`, using 'g' with 15 digits for `Posicion` and 'f' with 2 for the other column. `PositionGridDelegate::setModelData` then hands whatever the line edit holds back to `model->setData`. When `setData` refuses, it calls `m_refused`. So for the top column, every close of the editor writes back the two-decimal text. That rounds away the digits a past calibration left behind. The left column avoids this only because it shows 15 significant digits. The cost is an editor that shows something like "10,9500008543", not the "10,95" in the grid, and even 15 digits may not carry every bit of the double.

The cause is that the editor's text doubles as the value to save. Any editor text coarser than the stored value destroys information as soon as it is committed, even when the user typed nothing. The user's intent is plain: they didn't edit, so nothing should change.

I see two obvious ways out. One is to widen both editors to full round-trip precision. That makes the edit text disagree with the display for no gain, and the user has to face noise digits to change a value. The other is to keep the editor faithful to the display and treat unchanged text as no edit. I prefer the second. The edit role for number columns then becomes the display text (`QIdentityProxyModel::data` with `Qt::DisplayRole`), and the `Campo` column keeps returning the raw stored value. In `setModelData`, if `line->text()` equals `index.data(Qt::EditRole).toString()`, I return before calling `setData`. Comparing the text is simpler than parsing and comparing numbers. It also leaves `setData` untouched for real edits. With the special formatting gone, the `QLocale` include in that file is unused and can go.

Edge cases first. If the user selects all and types the shown digits again, that counts as no change, which is right, because the value they see is the value they typed. A different spelling of the same number, like "5,750", differs as text. It goes through `setData` and is rounded, which is acceptable since the user did edit it. Pressing OK while the editor is still open has to take the same path when the editor commits. The test should check that no refusal message comes up. The early return skips `m_refused` too, so an unchanged cell can never raise a complaint. The existing test that expected the left editor text to start with "2,5" now has to expect "2,50", just like the top column's "5,75".

What else needs a look: whatever commits the open editor on OK probably calls the delegate's `setModelData`, so it should pick up the new guard. That is worth confirming while testing. The delegate compares against the index it is given, which is the proxy's index. It should read the same display text the editor opened with.

The test should write stored units for a calibration, 413.8583 and 217.3228, reload with `LevantaMargenes` and check the grid shows "10,95" and "5,75". It then opens the editor with a click and F2 and checks the editor text equals the cell's display text. Next, for each column it closes the editor by Enter, Tab, clicking another row, OK, or retyping the shown digits. Each time it compares the row's stored double by `std::bit_cast<quint64>` before and after. After OK it checks the dialog was accepted, no messages appeared, and the value read back from the store is bit-identical to what was written. A `QPointer` to the editor lets it check the editor has closed without touching a deleted widget.